The helper section at the top of this file is split into two anonymous namespaces, because the public function that parses unsigned 32-bit values sits between them. That makes the file harder to read and maintain. I want the private helpers kept in one unbroken block and that public function placed with the other public functions at the end of the file. Its behaviour must stay exactly the same.

Right now the anonymous namespace that holds IpBytes is closed, ZnUnsigned32Value is defined at file scope, and a new anonymous namespace is opened for IpText and the helpers after it. The function trims the text and allows an optional leading minus sign. It reads the magnitude with ZnLeadingUInt64 and throws ZnFrameworkError with ZnCode::ValueOutOfRange if the value is negative and nonzero or above 0xFFFFFFFF. There is nothing wrong with that logic. The only problem is where it sits. I'll move the body unchanged to after ZnIsIpAddressText, among the other exported functions, and remove the extra close and reopen so IpBytes and IpText share one namespace. I won't turn it into a helper or change its signature, because it is part of the file's public surface.

I need to check two things. ZnLeadingUInt64 must still be visible at the new spot, which it probably is, since it is declared earlier. No code between the old and new positions can call ZnUnsigned32Value without a prior declaration, which the header probably supplies. Existing tests should still pass and pin down the edge cases: "-0" gives 0, "-1" throws, 4294967295 is accepted, and 4294967296 throws.